When the camera stops giving frames or uploads keep failing, the station shows a message box on every shot and keeps republishing a stale picture. It never keeps a record of what is wrong right now. The wanted behaviour: each fault is recorded once and alerted, it clears when things recover, and the schedule can also follow rules set in halvex3.conf.

StationState is the shared state the live cycle works on. Today it holds a plain Schedule, ticked only against timer.txt's TimerSettings. It has nowhere to record faults. So LiveStation's Timer2_Timer logs and boxes every failed frame save, and then uploads whatever bitmap is left on disk. Nothing remembers that the camera is already known to be lost. I'll swap the schedule for a combined one that ticks with both the timer settings and the StationConfig. That way rules in halvex3.conf can drive start and stop. I'll also add a FaultBook member that holds the live cycle's faults and the remote service's. Keeping it in the state, rather than private to LiveStation, lets the other windows and the remote side read it too.

The header needs the new includes. LiveStation has to hook the book's listener to its alerter. Its tick call needs the config added, and the shot path has to raise or clear CameraLost. The upload driver probably reports through the book as well, since it asks failuresAreKnown(). A test should pin down the following for two shots without a frame: nothing is uploaded, point.txt keeps its time, one box appears, and one "fault: camera lost since" entry is logged. The next good frame should clear the fault and upload again.